The keyed archive only covers the handful of types the machine description needs. Its 16-bit integers, floats, doubles and raw bytes can only be written sequentially, so anything wanting to store those by key cannot. There is also no way to send archivable objects across a port connection. I want every archiver type to round-trip by key. I also want objects sent over a connection to travel as a copy by default, or as a reference to the sender's object when the sending coder asks for references. Each object should get one number on the connection however often it is sent. This lets remote callers either get values or talk to the real object.

Today the keyed archiver round-trips only Int32, UInt32, Int8, UInt64 and String by key. A comment on the test says the remaining types are written only sequentially. A missing key or a value of another type gives nothing, and a later value under a key replaces an earlier one. I keep all of that and extend the by-key round trip to Int16, UInt16, Float, Double and Bytes. That way a keyed archive can hold anything a sequential one can, and the comment about the split goes away. Bytes should be tested with an embedded NUL, so a string that stops at the first zero byte would fail. Float and double use 0.1, which is not exact in binary, so any narrowing or text round trip shows up as a mismatch.

The larger need is carrying objects over a port connection. The sequential archiver already has an object encoding with a class name and a closing '}'. A port coder builds on it with two new parts: a flag for whether it sends references, and a connection that keeps the books for exported objects. I keep the choice of copy or reference with each object. Its replacementObjectForPortCoder hook returns what actually goes on the wire, and a stock helper, replacementByCopyUnlessByref, covers the common case. Putting the policy only in the coder would stop a class from insisting on travelling by reference. Putting it only in the class would ignore the caller's request.

On the wire, by copy means the object itself is encoded: encodePortObject hands back the same pointer and nothing is exported. By reference means the coder swaps in a DistantObject proxy whose local() is the original. What gets written is a number on the connection, and the receiver decodes it into a DistantObject carrying that reference. The same object sent twice must reuse its number, so exportedObjectCount stays at one and localObjectForReference(1) gives back the original. Numbering starts at 1, and that is worth pinning down. proxyWithLocal with a null local returns null, so there is no proxy to nothing.

The edge cases are in decoding. Where none is allowed, a null object is encoded and decodeObject reports it through an isNone flag. Where an object is required, none is refused. A payload of another class, such as a Leaf read into a DistantObject, is refused rather than half-filled. An object whose bytes lack the closing '}' after its fields is refused too. Otherwise a reader could silently drift into whatever follows. After a good object and a none, the reader still has to be in step, so I encode an int8 after them and read it back.

For the test I define a small Leaf class holding a uint64 and taking the copy-unless-byref replacement. The first half covers the copy path: the value 42 comes back, the trailing 3 reads correctly, and nothing is exported. It also hits each refusal. The second half uses a reference-sending coder on the same connection and checks the proxy, both decoded references, the lookup and the export count in one tuple. The test now needs the DistantObject, PortCoder and PortConnection headers. I expect PortCoder's header to bring in SequentialArchiver, so the direct include can probably go, but that needs a check.

Beyond this file, the connection type, proxy class and coder all need to exist with these names. The keyed archiver needs type codes for the new types, and its parser has to accept them, because unknown codes are refused by the malformed-bytes test.